Enumerating the elements of a compound storage copies every child entry twice: once into a list of entries that includes each name, and again into the element list handed to the enumerator. For storages with many children this is wasted work. Listing should build the element list directly, with the same order, contents and end status as before.

Today EnumElements asks the reader for Entries(). That builds a vector of CompoundEntry and copies each name string out of the directory image. Then the loop converts each name to UTF-16 into ElementStat, so every name is copied once for nothing. The end status compares entries.size() against ChildCount(). A shortfall means some stream's sectors could not be read, and it yields STG_E_DOCFILECORRUPT instead of S_FALSE. I'm giving the reader a visitor, ForEachEntry. It hands over each name by const reference along with isStorage and size, and follows the same filtering and order as Entries(). Entries() then becomes a thin wrapper over it, so the two cannot drift apart.

I prefer a callback to returning a view or exposing the directory internals, because it keeps the skip rule for unreadable streams inside the reader. In EnumElements I reserve ChildCount() and compare elements.size() against it. That count includes children whose streams are skipped, so the reserve may be slightly larger than needed, which is harmless. Tests should pin down that a storage with an unreadable stream still ends with STG_E_DOCFILECORRUPT and omits that child. Storages report size 0, and the order matches Entries().